The reload decides whether to trust a file's modification time by comparing it against the local clock. It cannot tell whether a file system stamps writes with this machine's clock or another's, as on a share. We need a way to tell local disks from shares, so that local loads can use the local clock and shares keep the careful path. Tests for both are wanted.

Right now the reload treats every tree the same way. A share whose clock runs behind makes a fresh edit look old, so the reload cannot simply use its own clock. On a local disk, though, file times and NowNanoseconds() come from one clock, and there the load could record its own time. I want a platform query that says yes only when this can be known. On Linux I use statfs and an allow-list of magic numbers: ext*, XFS, Btrfs, tmpfs, F2FS, ZFS and overlay. Anything else, or a path that statfs cannot read, answers false. A deny-list of NFS, SMB and FUSE would let unknown file systems through by default, and that is the wrong direction.

The platform test pins this down on Linux with /dev/shm (tmpfs) as true, /proc (procfs) as false, and a missing path as false. The share test mounts a ramfs, which is not on the list. That needs root.